Camera tests compare vectors of floats, and a mismatch currently gives little help. Small rounding differences can break an exact comparison, and when a check fails the output does not show which vector was produced or which was expected. The wanted outcome is tolerant vector checks that print both vectors on failure.

The camera test file has setup helpers such as farTree, which fills faceMax entries with t_vector values, but it has no way to compare two t_vector results within a tolerance. Camera maths produces floats that are only approximately equal to hand-written expectations, so exact equality is fragile. A failure should also say what was computed. I'll add a small inline helper next to farTree that checks each of x, y and z against the wanted value with an absolute tolerance of 1e-5. On failure it streams both triples. That needs std::abs on floats, so I include cmath.

I use one EXPECT_TRUE with a custom message rather than three EXPECT_NEAR calls. A single mismatch then gives one readable line with both vectors, not a separate report per component. The absolute tolerance suits values of moderate size. It would be too strict for very large coordinates, such as the 9001 used in farTree, so tests near that scale need a look. NaN components fail the check, because comparisons involving NaN are false, and that is the behaviour I want. Camera tests that compare vectors should probably move to this helper.